When a disc job fails on the file system, the user gets no useful explanation. A working folder that cannot be created gives a bare false. A folder that is read-only or full is only noticed deep inside the job, sometimes as dvdauthor's meaningless "Error 0 -- Success". An atomic file write that fails does not say why. We want the system's own reason ("Permission denied", "No space left on device", "Read-only file system", ...) carried up to the message the user sees. We also want the job to check before it starts whether the working folder can be written and has room. This saves a long run that fails at the end.

Right now CreateFolder, CreateFolders and WriteFileAtomically in the platform file layer return only a bool. Each one calls mkdir, open, fsync, close or rename, and errno is there for a moment and then dropped. A caller that wants to tell the user why the working folder could not be made, or why a project file did not save, has nothing to pass on. CreateFolders also ends with IsFolder(path). If something that is not a folder already sits at that path, it fails without any reason at all.

My plan is to add an optional std::string* reason to each of the three functions, defaulting to nullptr in the header so current callers still compile unchanged. On failure I fill it with std::strerror of the errno that caused it. I chose this over returning an error code or an expected-like type because the messages are meant for people and the callers only join strings. For CreateFolders, when the loop completes but the path is still not a folder, ENOTDIR is the honest reason.

WriteFileAtomically needs care about which errno I report. If WriteAll or fsync fails, I capture errno straight away, before close can overwrite it. A failing close only counts when nothing failed earlier, so the first cause is kept. A failing rename records its own errno. The temporary file is unlinked on every failure. In case some path reaches failure with errno at zero, I fall back to EIO so the reason is never "Success", which is exactly the text I am trying to get away from.

The job pre-checks also need three new queries. The first reports whether a file can be made in a folder. I create a real file there with mkostemp using an O_CLOEXEC, "XXXXXX" template, then close and unlink it. I do not trust access() or the mode bits, because read-only mounts, ACLs and root-squashed shares all make those misleading. The second gives free space from statvfs as f_bavail times f_frsize, so it counts what an ordinary user can still write, and returns -1 when statvfs fails so callers can skip the check. The third gives the longest name the file system accepts, through pathconf(_PC_NAME_MAX). The working folder may not exist yet, so I strip trailing slashes and walk up to the nearest existing ancestor, using "/" if none is left, and fall back to 255 when pathconf does not answer. The VOB name builder will use this to shorten long source names.

Beyond this file, the header comments have to describe the new parameters and functions. The job-check code then calls CreateFolders with a reason, then the write probe, then the free-space check. The dvdauthor wrapper looks at the file system itself, because the tool does not report the cause.

For tests I would pin down the following. CreateFolders on a path whose parent is a regular file fails with a non-empty reason. When the target already exists as a file, the reason is strerror(ENOTDIR). WriteFileAtomically into a missing or unwritable folder gives a reason and leaves no temporary file behind. The write probe returns empty on a writable temporary folder, leaves no stray file, and returns a reason on a non-writable one (run as non-root). FreeBytes returns -1 for a path that does not exist. MaxNameBytes on a path several levels below an existing folder still returns a positive value.